The stream rewriter only covers three modes: idr-to-i, no-output-of-prior-pics and no-ref-frames-level10. That leaves the decoder's explicit weighted prediction, frame_num gaps, non-reference pictures with frame_num wrap, POC type 0 and long-term reference marking untested, because libx264 never emits them. We want the tool to accept modes for each of these so tests can compare the decoder against FFmpeg on them.

The tool's entry point checks for exactly four arguments with "--mode" first and hands the mode name to h264rewrite::ModeNamed. The header comment and the usage string list only the three existing modes. The rewriting itself happens in the rewriter. That is where the new behaviour goes: setting weighted_pred_flag in the PPS and writing weight tables, forcing gaps_in_frame_num_allowed_flag, narrowing log2_max_frame_num to 4 bits, turning POC type 2 into type 0, and writing memory management operations. ModeNamed will probably need the five new names as well.

In this file I only have to keep the documentation true. The header comment should describe each new mode in a few words. The usage line should list all eight names so that a wrong mode prints them. Argument handling stays the same. The parameterised rewrite test runs every mode through the built tool, so these names have to be exactly what that test passes. Inter modes start from I/P streams. poc-type-0 should be rejected when the input is not POC type 2. The tests check a traced header field and the frame MD5s against FFmpeg.